The unzip code is still wrapped for a narrower line length than the rest of the project now uses. Signatures, calls and short switch cases are split across several lines for no reason, so running the formatter over these files produces a large, noisy rewrite. Every later change then mixes real edits with whitespace churn, which makes reviews harder. The sources, headers and tests involved should be brought in line with the current formatting rules, so that a formatting run leaves them untouched. Behaviour, messages and checks must stay exactly as they are.

Today this file wraps where it no longer needs to. The `pread` call inside `ReadAt` has its offset argument pushed to a second line. The signatures of `CopyStored`, `CopyDeflated` and `CopyEntryData` wrap before `int& err` or earlier. `CopyOutcomeText` puts every `case` label and its `return` on separate lines, although each pair is short. None of this is wrong, but it does not match the wider layout the project's formatting settings now probably ask for. The result is that any formatter run rewrites these lines along with whatever real edit is being made.

I do not want to rewrap lines by hand, one file at a time. Hand edits drift: the declaration of `CopyEntryData` in its header would end up wrapped differently from the definition, and the next formatter run would undo my choices. So I will run the project formatter over every file in this area: this one, its header, the file that calls `CopyEntryData` and `CopyOutcomeText`, the directory-finding code and the tests. That leaves them all in one consistent state. Short case labels will sit on one line with their return. Long argument lists will fill the line before breaking. Braced initialisers in the test tables that no longer fit will be split one element per line. The stray blank line after the closing namespace in the caller goes as well.

What must not change is behaviour. The bounds check in `CopyEntryData`, the `EINTR` retry and the `n <= 0` test in `ReadAt`, and the mapping from each `CopyOutcome` to its text all have to stay the same. That includes the empty string returned for `default`. The message strings matter most. The refusal tests search the log for exact text such as "its data run past its declared size" and "its data are damaged or do not match their checksum". So I need to confirm that reflowing only moves whitespace between tokens and never touches a string literal.

No new test is called for. The existing unzip tests must pass as they are, with the same expected entries and reasons, and the case tables may only change in layout. The check that pins this work down is that a second formatter pass over the touched files yields no changes. If the project has a format check in its build or CI, it should come out clean for these files.